The debug record written to standard error, which is the service's journal, passes a message through untouched. A request value carrying CR/LF can therefore forge extra lines in the journal. It should be escaped the same way the daily log line already is.

At present DebugOutput builds "Brimcade-LOG-Marrowfin:" + message + "\n" and writes it raw to stderr. The daily log line in AppendLogLine already has its control characters escaped, because the test expects " -> user\\r\\nforged\r\n" in today's log file. The stderr copy is not escaped, so an embedded "\r\n" ends the journal record early and starts a second, forged one. EscapeControls is already declared next to DebugOutput. The simplest and most consistent fix is to run the message through it there, so both outputs render control bytes identically. Escaping at each call site would be more work and easy to miss.

The fixed parts stay as they are: the prefix, the trailing "\n" and the fwrite to stderr. Plain messages like "on" and "off" come out unchanged, and backslashes and non-ASCII bytes are kept as they are. The header comment needs to say stderr is the journal and is escaped. The existing WriteLog test should also assert that the debug output holds "user\\r\\nforged" followed by one newline.